The X11 test fixture can only find a shown window of a given title by serving the thread's loop until it appears. Tests that want to look right now, without pumping messages, have no helper for that. Also, `serve` asks its predicate again after the loop ends, so its answer may differ from the one that stopped the loop. Tests need both an immediate lookup and a consistent result.

Right now `serve` runs `run_until` with a lambda that checks `pred()` or the deadline, and then returns a fresh `pred()` call. That means one extra evaluation after the loop. If the world moved between the last turn and that call, or the predicate has side effects like the capture assignment in `shown_x_window`, the returned value may not match what ended the loop. I will record the predicate's result inside the loop lambda and return that, so it is asked once per turn and the answer is the one that stopped the loop. One edge case: if the deadline ends the loop, the stored value is the last false result, which is the right thing to return.

The title lookup also sits inside the serving lambda, so a test cannot check what is shown right now without pumping. That matters for the popup changes, where tests probably want to check state at a specific moment. I will pull the scan of `client_windows()` by `_NET_WM_NAME` into `shown_x_window_now` and have `shown_x_window` serve on top of it. The new helper returns the first match, whereas the old loop kept the last one. With duplicate titles that could change which window comes back, so tests should use distinct titles. I am also including `<array>` for test code that will use it.